The main-window tests have grown wordy, and reading them means jumping around. A zoom-button helper that only one test uses sits at file scope. The large-point-count replot test fills the datum and contour arrays by hand, sets their counts directly and loads marker labels itself, instead of adding points the way the other tests do. A few spots spread one thought over several lines for no gain. I'd like these tests to be shorter and more local, with every check they make today still in place: the same assertions, prompts, captions and counts.

Right now `zoomButtons` lives in the anonymous namespace at the top of the file. It packs the enabled state of `cmdZoomPage`, `cmdZoomOut`, `cmdZoomIn` and `cmdZoomFull` into a `ZoomEnabled`. As far as I can tell, only `zoomScrollAndMenus` calls it. So I'll make it a lambda at the start of that test, next to its one use. It keeps the same signature and return value, so the comparisons against `ZoomEnabled{false, false, true, true}` and the rest stay as they are. I'll leave `markerAt` and `kUnregistered` in the namespace, since they are still shared.

The bulk-replot test is the one with real weight. Today it resizes `d.DatumPoints` and `d.ContourPoints` to 32768, writes a `DataPoint` into every slot from 1 to 32767, calls `labDat.load(i)` and `labCon.load(i)` on the markers, and then sets `DatCount` and `ConCount` to 32767. That duplicates what adding a point already does, and if the real add path changes, this test drifts from it without anyone noticing. I'd rather reset `DatCount` to 0 and call `addPoint(*w, true, …)` and `addPoint(*w, false, …)` once per index. I need to check that `addPoint` really grows the vectors, bumps the counts and loads the labels. If it does, the later checks still describe the same state: no prompts after `MapReplot`, `labCon[32767].Visible`, and the caption "65534 Contour and Datum Points" with datum number 32767. I also need to confirm that `ConCount` starts at zero at that point, because I only reset `DatCount`. Otherwise the contour count and the 65534 total would be off.

One detail changes on purpose. The contour points no longer vary per index and sit at 1500, 2500 for every i. The test checks visibility of the last contour label and the totals, not where each point lands, so spreading the contours adds nothing. The datum points keep their `i % 2000` and `i % 1500` spread. I'll still watch that 32767 coincident contour markers don't trip anything in the replot that the spread used to avoid. If they do, the test would show it.

The rest is small. In the registration step, the two `dl.queue` calls for No then Yes can share one statement with a comma. The order of evaluation is left to right, so the No answer is still queued first. In the overlay-centre lambda, `colour` becomes `rgb` so it reads as the raw `QRgb` it is. The `off` temporary also folds into the weight expression. The threshold stays strictly under 100 on the red-plus-blue distance, weighted by alpha, so the centroid maths does not change.

I considered going further and moving the zoom helper into shared test support, or parameterising the bulk test. Neither fits. The helper has one caller. The bulk test is about the 32767 ceiling, not a table of cases. These tidy-ups are the same kind of trimming the neighbouring test files are getting, where single-use helpers are folded into their only caller.

For verification, every test in the file has to pass unchanged in its assertions. The bulk-replot test matters most. It should still see an empty prompt list, the last contour label visible, and the exact caption text and datum number. If `addPoint` fails to load labels or to count correctly, that test is where it will show.